AtEnd on the line reader is called before every line, and it currently goes through a full out-of-line call even when the answer is sitting in the buffer. Reading files with many short lines pays for this on every line. The common case should be cheap while keeping the Ctrl-Z end-of-input behaviour unchanged.

AtEnd answers true when no byte remains or the next byte is a Ctrl-Z, and callers ask it once per line. Today it is declared in the header and defined elsewhere, so every check is a real call. That call may have to skip the rest of a previous line or refill the buffer, but most of the time neither is needed. When no skip is pending and begin_ is short of end_, the answer is just whether the byte at begin_ is 26. I can answer that in the header and leave everything else to an out-of-line AtEndInFull. I also want a named constant for 26, since the line-reading code probably uses the same value. Keeping the slow path out of line keeps the inline body small, so it actually gets inlined.

The fast path must not run while skipPending_ is set, because the byte at begin_ may still belong to the line being skipped. AtEndInFull should keep the old behaviour of AtEnd: skip, refill, and raise EInOutError on a failed read. The old AtEnd definition needs to be renamed to AtEndInFull. Tests should check AtEnd with a Ctrl-Z at a buffer boundary and right after a skipped partial line, and they should use small read block sizes.